When talvord stores a new band's set points, the file is written to a temporary and renamed into place, but the folder holding it is never synced. A power cut right after the band is accepted can then bring back the old band. The new band should only count as stored once the rename is durable on disk, and if the folder cannot be synced, the band should be refused with the reason.

Today writeSetPoints creates the ".new" temporary with O_EXCL and O_NOFOLLOW, writes it, renames it over the target and then returns an empty string. The rename only lives in the directory entry, and that is not flushed until the folder itself is fsynced. So a band reported as stored may not survive a power cut. The same gap probably exists wherever the project replaces a file by rename: ReplacingFile::commit, writeReport through QSaveFile, and writeAccounts through QSettings. That is why I want one shared helper in common rather than an fsync copied into each place.

The helper opens the target's parent folder before anything is written. If the folder is missing or cannot be opened for reading, I return that reason at once, before the temporary exists, so nothing changes on disk. After the rename I return the result of the folder sync in place of the empty string, so a failed fsync also refuses the band. Opening the folder first also means an unsyncable folder is caught before the temporary is created.

The tests should show that a missing folder, and a folder that cannot be read, each give the errno text as the reason, and that both the band in force and the stored band stay as they were. talvord drops its capabilities, so the folder mode applies even when the test runs as root.